The editor's loudness-target plan works out its own gain as target minus measured integrated loudness. It does not use the shared normalization planner that the rest of the app uses. Preview gain and the "needs limiting" prediction in target mode can therefore drift from what normalization will actually do. Target mode should follow the shared plan. Manual mode should keep its current behaviour.

The error-reporting helper also needs to sit with the model's core code and not in the recording code.

Right now loudnessPlan in EditorModel builds a Plan by hand for both modes. In target mode it sets gainDB to targetLUFS() minus the integrated value and predictedIntegratedLUFS to the target. Then, for both modes, it derives the true-peak prediction and needsLimiting against ceilingDBTP(). quar::LoudnessNormalization::plan already takes the result, target and ceiling. Keeping a second copy of that arithmetic here means the preview (previewGain) and the meters could disagree with the real operation whenever the planner's rules change. So in target mode I return the planner's result directly. In manual mode I keep the hand-built plan, because the planner has no notion of a fixed user gain: gain is manualGainDB(), predicted integrated is integrated plus gain, and true peak and needsLimiting are computed as before.

The early return for a missing or non-finite integrated value stays ahead of both paths. I'm also moving presentError out of the recording source into this file beside stop(), since play() now calls it too.

A test should check that target mode matches LoudnessNormalization::plan field for field. It should also check that manual mode still predicts integrated + gain and flags limiting exactly when the ceiling falls below the predicted peak.